Guards that test an item's text against an equality (str=) or a word list (in ...) are on a hot path. Most texts a guard is asked about already differ from its words in the first byte. Today the equality test always does the full comparison. The word-list test rejects on the first byte only after entering its word check. The rejection of a text that cannot match should happen as early and as cheaply as possible. Callers should also be able to ask whether a text starting with a given lower-cased byte could ever pass. Answers must stay exactly what the expression gives.

Today `holds` returns false for a null text, then switches on `kind_`. For `kIn`, `in_words` first checks the lower-cased first byte against `first_bytes_`, which only word-list tests fill. Then it measures the length against `longest_` and searches the words. `kEquals` has no such pre-check. `lower_text_` is compared in full every time, even when the first bytes plainly differ.

I want the first-byte test to be general and to sit in front of every kind that can use it. For `kEquals` I set the bit for the lower text's first byte, or 0 when it is empty. For `kIn` I keep the per-word bits. In both cases I set a `first_byte_decides_` flag. `holds` moves inline into the header. It checks for null, then the flag and the bit, then calls the out-of-line `holds_in_full`, which is the old switch. `in_words` drops its own first-byte check and says so in a comment. A `may_begin_with` query exposes the same set, so callers can prune before they have a text. I don't set the flag for `kPrefix`, `kNone` or `kNever`; they must accept any byte. An empty text reads as byte 0, which matches the 0 bit for empty words. Using the terminator this way is correct only because the bit is set that way.

The test must pin down several things. `may_begin_with` has to be true for the bytes that start words and false for others, including upper-case and space. A prefix test has to allow every byte, 0 included. `holds` must agree with `eval` on mixed-case, empty and near-miss texts. Null must still be refused.